Callers that decompress a block straight into a buffer keep their own CRC-32 of the output. Today they must compute it in a separate pass over the decoded bytes. The CRC-32 should be available as the data is decoded, so that second pass goes away, with identical outcomes and bytes.

Today ZlibDecompressInto hands the deflate stream to the per-thread decoder and leaves all checksumming to the caller. Its header comment says the Adler-32 trailer is skipped because callers keep their own CRC-32 of the block's bytes. That CRC-32 is then probably computed in a separate pass over output[0, produced). I want an optional `uint32_t* crc` (default nullptr) on ZlibDecompressInto, forwarded into TZDBDeflateDecoder::Decode. The decoder can fold the CRC in while the bytes are still in cache: stored blocks as they are copied, the other blocks after each block. DecompressBufferInto also needs the parameter. For the non-zlib algorithms the copy out of the leased buffer can become ZDBCrc32Copy. With nullptr nothing changes, so existing callers are unaffected.

The CRC starts at 0 and counts only what was written. It is given only on success. Tests should decode with and without the pointer and check the same verdict, produced, consumed and bytes, and that crc equals ZDBCrc32(0, out, produced). Stored blocks mixed with Huffman blocks deserve their own case.